Rendering parameter buffers costs a full out-of-line call chain on every audio block, even when nothing has changed. Most blocks find every ramp resting on its target and no parameter touched, yet the kernel still calls into the parameter list's implementation just to mark the rows unchanged. The outcome wanted is for that common idle case to cost almost nothing on the audio thread. Rendering when a ramp moves or is touched must behave exactly as it does today.

Today DSPKernel::renderParameterBuffers is out of line and forwards to ParameterList::renderParameterBuffers, which is also out of line. That function clamps numSamples to kMaxRowLength, sets rows.numSamples and then branches on rampedFor == parameters.size() into the real work. The case where everything rests takes the same two calls as the case where a ramp is moving. The state the shortcut needs is already held in members: rampedFor, restingRows, restingLength and the atomic rampsTouched. So the check can be made inline at the call site.

I'll move the clamp and a fast path into the header. The fast path applies when every ramp has rested, the rows are the same object and length as the last resting walk, and rampsTouched reads false. It sets rows.numSamples and rows.unchanged, drops private copies unless keepCopiesWhileUnchanged is set, and returns. Everything else goes to a new private renderRows, which takes the already clamped n. The out-of-line body keeps its existing logic, minus the clamp. The DSPKernel wrapper becomes inline too. The header then needs the full ParameterBufferList definition, so the forward declaration gives way to an include. I still need to check that this adds no include cycle. A relaxed load of rampsTouched matches a cheap peek. Any touch sends the call to the slow path, which probably does the proper synchronised handling.

Tests should pin down several things. Repeated idle calls with the same rows and length report unchanged. Private copies are invalidated unless keepCopiesWhileUnchanged is set. A different rows object, a different length or a touched ramp all still run the full render, while a numSamples above kMaxRowLength is clamped before the comparison.